Tests for TXMLData's Read operations can't enumerate the fields of the Taobaoke convert name and XML records. They need every field listed by name so they can fill them and check what each Read overwrites or leaves alone. Without that, drift between the structs and their parsing goes unnoticed.

Today TaobaokeConvertName and TaobaokeConvertXML are plain aggregates of std::string members. Nothing lets generic code walk over them. The new test helpers in the XMLData read tests take each record's refs and build a map from "record.field" to a pointer. They seed every field with a caller value, run the Read, and compare the results. That calls for the record's own decltype(name)::kFields and decltype(xml)::kFields, so each record has to carry a static constexpr FieldRef array. Hand-listed tables in the test would drift from the structs. Macro reflection would add machinery that the other records, like TaobaokeItemName, TaobaoSearchName and TaobaoShopXML, are gaining in the same plain form.

Each entry has to pair the member with a string that matches its member name exactly. That covers all eleven name fields and both total_results and taobaoke_items. The test then builds documents from those paths and checks that every field is filled, or keeps "caller" where the Read does not touch it. A missing or misspelled entry should show up as a field that never changes.